Once a language pack manager has been registered with SetLocalizer and then destroyed, the shell's Localize keeps asking it and reads freed memory. A manager that goes away should stop answering, and lookups should fall back to the default text.

Today CLangPackMan's destructor is defaulted, so the global g_localizer still points at a destroyed manager. Any Localize call made after the application object is gone follows that dangling pointer. The fix that fits the code is small: the destructor clears g_localizer when it points at this manager. A manager that was never registered, or was replaced by another one, leaves the global alone. I could try to make every owner call SetLocalizer(nullptr) before teardown, but that relies on callers remembering. I also update the header comment on Localize to say the answer holds only until the registered manager goes.

The test has to catch a stale pointer, which is hard to see directly. So it keeps the manager in a std::optional, registers it, resets it, and emplaces a new one. The new manager probably lands at the same address. It then gets a "de" pack and has that pack activated. A stale lookup would return the new manager's "Deutsch" instead of reading random memory. The test expects the default "Name", and it clears the localizer at the end.